The map view source, its tests and the benchmark mix brace and wrapping styles. Some functions put the opening brace on its own line, others on the signature line. Some loops put a one-line body on the same line as the `for`. Trailing comments use two spaces in some places and one in others. Overlong calls wrap by hand in different ways. The code should follow one consistent layout: function braces attached to the signature, loop bodies on their own line, a single space before trailing comments, and long lines wrapped uniformly. Consistent layout keeps later diffs small and readable. Behaviour must not change at all.

In the map view file, fastFormat, drawgrid, scaled, copyRows, drawTile and drawmap all put their opening brace on the line after the signature. Inside drawmap, the inner copy loop that writes `dst[c] = src[c]` for each of `zoom` columns sits on the same line as its `for`. That loop copies scaled tile rows into the back buffer, so its semantics must stay byte-for-byte identical. The other files use the same detached-brace habit and also vary in trailing-comment spacing and in how long calls wrap. A mechanical pass over all of them is the cleanest fix.

I want the style applied by a formatter rather than edited by hand. The rule set attaches function braces, never leaves a loop body on the `for` line, uses one space before `//` comments, and keeps a column limit near 100. Some existing wrapping, such as the `timePerCall` lambda in the benchmark and the long `printf` at its end, does not fit that rule, so the tool will reflow it. Hand-editing only the brace lines would leave the wrapping inconsistent and would drift again later. I do not rename anything, reorder anything, or touch logic. Where a signature wraps, as in drawgrid, copyRows and drawTile, the continuation indent stays aligned to the open parenthesis, and the brace moves onto the last parameter line.

One edge case needs a look. The initializer list in the tile-set test helper tileBlock becomes one element per line, which is uglier but correct. I accept that rather than sprinkling format-off markers. The same goes for the long expected value list in writesTileBlockInFileOrder, which now breaks after the `=`. Other sources in the project probably have the same mixed style and should be run through the same configuration. If the project lacks a formatter config, one needs to be committed so the result is reproducible. That still needs a look.

No new test is needed, because nothing observable changes. The existing map view tests are enough: they compare drawmap output against a QPainter reference, pixel by pixel, across several picture formats and zooms. The tile-set write-order tests and the benchmark should compile and pass unchanged. Checking that the build produces identical object code, or at least identical test results, confirms the reformat is purely cosmetic.